A request whose single element carries a very large number of attributes, or has a very large number of namespace declarations in scope, makes the XML reader spend time that grows with the square of those counts. Such a body can stay under the size limit and still cost many seconds of CPU. The service should refuse such an element as malformed before doing that work. The refusal should state the element, which limit was passed and the line, in the usual malformed-XML fault format. Ordinary envelopes right at the limits must still be accepted.

Today the envelope reader parses through libxml2 with no entity expansion and no doctype. It records the first error through recordError, which fills in ParseState and stops the parser. Nothing bounds how many attributes or namespace declarations an element may have. libxml2 appends each attribute by walking its list to the end, and it resolves prefixes through every declaration in scope, so the cost grows with the square of the count. I plan to install my own SAX2 start-element handler that counts before delegating to xmlSAX2StartElementNs. If attributeCount passes kMaxAttributesPerElement, or ctxt->nsNr / 2 passes kMaxNamespacesInScope, it stops the parse. I take the limits from a shared limits header so the tests can name them. I pull the shared part of recordError out into stopWithError, so both paths report a reason and a line the same way.

The namespace count comes from the parser's stack, so it includes declarations inherited from ancestors. The Envelope's own declaration counts too. That is why the test builds declarations from 1 up to the limit and not from 0. The element name in the message includes its prefix when it has one. The line comes from xmlSAX2GetLineNumber.

The test in this decoding file should pin both boundaries. An element with exactly kMaxAttributesPerElement attributes plus enough declarations to fill kMaxNamespacesInScope decodes with no fault. One attribute more gives "Element BuscaEstoque has more than N attributes". One declaration more gives the namespace message. Each refusal carries the line and the first 40 characters of the source excerpt. Only the accepted call should create an object, so objectsCreated ends at 1. The hostile-request suite should separately check the CPU bound on a huge attribute list.